Every emulated drive's folders live on the host's one volume, so every drive reports the host's free space. A low-disk case, such as a setup program refusing a nearly full drive, can't be tested. We want a way to make one chosen drive look fuller, through the environment.

Today GetDiskFreeSpaceExW calls statvfs on the mapped host path. It multiplies f_bavail, f_blocks and f_bfree by the fragment size, or by the block size when that is zero. Every drive maps onto the host's volume, so C: and any other drive give the same numbers, and nothing can be set per drive. I'll read a per-drive ceiling from WINSYS_FREE_BYTES_ plus the upper-case drive letter. Both free counts are clamped to the smaller of that ceiling and the real value, and the total is left alone. An environment variable suits test harnesses and needs no new API. The lookup has to work on bare "c:" too, because the setup program asks about "C:". I'll check that the second character is a colon, fold the letter to upper case and accept only the letters A to Z. An empty, negative, partial or overflowing value means no cap. The header comment needs to document the variable. HandleEintr moves to a shared header. A test should pin the capped value for "C:\space" and "c:", confirm that "-5" is ignored, and then unset the variable.